The in-meeting participants tab cannot yet do live check-in. Only the tab button has a handler. A user cannot start speaker recognition from it, page through the participant cards, see who has already checked in, or pick a participant and record a voice sample for them. Operators need to record that sample right in the meeting, with a level meter, a wait countdown, a cancel button and clear error messages. Finished samples must be uploaded and the check-in status refreshed.

Right now this window declares only initLiveCanHuiRen and on_btnTabRealTimeConfCanHuiRen_clicked for the live participants area, so the tab has no behaviour beyond opening. I need slots for the start-recognition button, for paging the participant list, and for selecting and for checking a RealTimeConfCanHuiRenListItem, each paired with its RtcCanHuiRenInfo. I also need record and cancel buttons and a refresh slot for sign-in status. The recorder talks back through level, remaining-wait and error signals, so I add three slots with matching signatures: double, qint64 and QString. Their connections and the .cpp bodies still have to be written, and the item class probably has to emit matching signals.

For state, I keep one RecordPlayer member for the whole life of the window instead of making a new one for each check-in. That avoids races when a recording is cancelled and restarted. m_CanHuiRenCheckedPath empty means there is no sample to record, which gives cancel and finish a simple guard. A static m_RealTimeConfCanHuiRenId keeps the selected participant. getRtcQianDaoState is a static pure helper: it returns 1 when any of the participant's sign-in records scores at least 0.51. That makes it easy to test at the boundary (0.50 versus 0.51), with no matching records, and with an empty array. finishRtcCanHuiRenSample and resetRtcCanHuiRenRecorder split "sample done, go back to the cards and upload" from "meter off, record icon, no countdown". Cancel and errors should only reset, and must not upload.